Every record type answers "does this record refer to that one?" through its own set of per-kind methods, such as RefersToItem, RefersToSpell, RefersToTile, RefersToScript and RefersToGroup on monsters, or RefersToMap on objects. The reference search and deletion check therefore have to know each referrer's concrete class and pick the right method for every list. That is tedious and easy to get wrong whenever a record gains or loses a reference. I want any record to answer that one question through the common base, with monster references, including groups, behaving exactly as they do now.

Today the reference table builds each place from a template over the referrer class and a member-function pointer. Its Ask helper static_casts the referrer to that class and calls the chosen query. For this reason the table includes every record header and carries a ScriptPlaces template parameterised on a script query. The monster tests mirror that split. They ask RefersToItem, RefersToSpell, RefersToTile and RefersToScript separately, and they also check cross-kind negatives such as RefersToItem(spell) being false, which only matter because the question is split by kind.

The cause is that each record hand-writes one query per kind of slot it owns. The monster is moving onto a field-description base (FieldRecord) that already lists its reference runs, group positions and chain. A single virtual RefersTo on the base, probably answered from those fields, can cover every kind at once. I prefer that to keeping the typed queries and only tidying the templates. The table would still have to name each class and member, and the casts in Ask would stay. With a virtual query, Ask becomes one call on the referrer, Place loses its template parameters, and the four script places become a plain loop.

Some edge cases must keep their behaviour under the single query. Item slots link to the first matching record in their own list, skipping empty slots. So a later item with the same id, or an empty item, must still not be referred to. Group indexes resolve only within the group table. A group of -1 refers to nothing, while group 0 resolves to its empty name and does count as referred to. A global script is never searched for object-script slots, so RefersTo(global) stays false. A copied monster must still refer to the same item and group while Group1 stays null. The cross-kind negatives cannot survive. Once the question is "refers to this record at all", RefersTo(spell) is rightly true, so those checks become positive checks on the spell, tile and script.

Other callers change with this. The map and object linking tests switch from RefersToTile and RefersToMap to RefersTo, and their expectations stay as they are. The level-info places probably need a query function in place of a member pointer, since InfoPlace now takes one. The old per-kind declarations on the monster should go. Any remaining caller of the typed methods elsewhere still needs a look.

The tests should pin down that RefersTo on a monster is true for group 19 and false for group 0 in the normal case, and the reverse for the negative and zero-index monster. They should also pin down first-match linking for items, with the later duplicate and the empty slot excluded. Finally, the spell, tile and object script are found while the global script is not, and a copy refers to the same item and group as its source.